In some dialogs, such as the printer configuration dialog, pressing Enter on an option button or in the printer list confirms the whole dialog and writes the settings. Enter should press only the button that has the focus and do nothing elsewhere. The options dialog already works this way, and every dialog that needs it should behave the same.

Today frmOptions gets this behaviour by itself. In buildControls it turns off autoDefault on cmdAction[0], cmdAction[1], cmdSupprimer[0] and cmdSupprimer[1]. Its keyPressEvent override catches Return and Enter, clicks the focused QPushButton if the dialog is its ancestor, and otherwise swallows the key. No other dialog can reuse this, and printer::frmConfig probably needs the same fix. I will move the logic into a platform helper, pressFocusedButtonOnEnter(QDialog*), and have frmOptions call it where the autoDefault loop is now. I will also drop the keyPressEvent override and its declaration. The helper installs an event filter on the dialog, so no dialog needs its own override. It clears both default and autoDefault on every QPushButton under the dialog, so no one has to list the buttons by hand.

Because findChildren runs when the helper is called, buttons created afterwards are missed. The header comment says to call it once the buttons exist. The filter leaves Enter with modifiers other than the keypad one alone, where the old override took every Return and Enter. The shared header needs a QDialog forward declaration. The frmConfig test should press Return on optChoix[0] and Enter in cboImprimantes. It should then check that the dialog is still visible and the ini file is unchanged, and that OK still saves.